Each custom control's window procedure (tab control, progress bar, date-time picker, and probably others) repeats the same block that creates per-window state at WM_NCCREATE and drops it at WM_NCDESTROY. This duplication is easy to get wrong when adding a control. The lifecycle handling should live in one shared place, and each control should keep exactly its current behaviour.

Today TabControlWndProc handles two messages before anything else. On WM_NCCREATE it calls All().Create(hwnd), and on WM_NCDESTROY it calls All().Remove(hwnd), and in both cases it returns DefWindowProcW. For every other message it calls All().Get(hwnd) and falls back to DefWindowProcW when that returns null. ProgressWndProc and DateTimePickWndProc carry the same block word for word. I want the ControlStates class to own this logic through a single ForMessage(hwnd, msg) call. That call creates or removes the state as a side effect, and it returns null for WM_NCCREATE and WM_NCDESTROY.

With that in place, the existing null check already sends those two messages on to DefWindowProcW, so the call sites shrink to one line and keep the same behaviour. I prefer this over a wrapper that replaces the whole window procedure, because each control keeps its own switch. The edge case to watch is a window without state, which must still fall through to DefWindowProcW. Any other control using the old pattern needs the same edit. A test should check three things: state exists after creation, it is gone after WM_NCDESTROY, and neither of those messages reaches the control's switch.